The per-pixel panorama sampling loop exists twice: once in the cube layout renderer and once in the cube picture encoder's threaded row callback. The two copies can drift apart. Both paths should share one sampling routine and produce the same pixels as today, including black where no direction exists.

Today RenderCubeLayout walks every row of the target, asks CubeLayoutDirection for each pixel's direction, writes black where there is none, and otherwise projects the direction through PanoramaProjection and takes SamplePanorama. EncodeCubePicture repeats the same body inside its WorkCrew lambda for a block of rows, using picture.direction. I want one routine in this header. It takes the panorama, the target, a half-open row range and a direction callback, and fills those rows the same way. A row range, rather than a whole image, lets the encoder pass each block straight through, and the routine writes only rows first through last - 1, so separate blocks can go to separate threads.

I use std::function, and add its include, rather than a template. The encoder can then pass picture.direction as it is, and the body stays in the source file. The cost is one indirect call per pixel, which I accept. The encoder's row bounds arrive as std::int64_t and have to be cast to int. RenderCubeLayout keeps its grid-size assert and hands over a lambda that captures n. A test should check that the rendered layouts and encoded pictures match what they produced before, that empty cells stay black, and that filling a partial row range leaves the other rows untouched.